The script-facing signature comments above the Node and Scheduler scheduling natives list only bare types, for example "(object, function[, number[, integer[, number[, boolean]]]])". Someone writing script against these bindings cannot tell which number is the interval and which is the delay, or what the trailing integer and boolean mean. Each parameter in these comments should carry a descriptive name next to its type, such as target, callback, interval, repeat, delay, paused or priority. The arity, optional brackets and return types stay exactly as they are. The goal is documentation that reads like a real call signature.

Each LV_SCHEDULE_NATIVE entry for Node and Scheduler has a one-line "script:" comment above it. The comment gives the argument shape the script side sees, with optional arguments in nested brackets and the return type after an arrow. Right now those shapes hold only types. The worst case is js_CCScheduler_schedule: after the object and the function it takes number, integer, number, boolean. Two of those are numbers, and nothing says which is the interval and which is the initial delay.

The fix is to put a name in front of every type, in the form "name: type", and change nothing else. I keep the bracket nesting exactly as it is. The opening specs next to each comment, between(1, 4), between(2, -1), exactly(1), forTarget(n, …) and kAny, are what actually enforce arity. I don't touch them, so behaviour does not change.

For naming, I follow the usual cocos2d scheduling vocabulary. The function is callback. For schedule, the number, integer and number are interval, repeat and delay, and the scheduler variant adds a trailing paused boolean. scheduleOnce takes a callback and then a delay. The priority-taking update variants use priority. unscheduleAllCallbacksWithMinPriority uses minPriority, which states its meaning more exactly than plain priority would. Every Scheduler entry that takes an object calls it target, matching the ForTarget suffix in the native names. I use the same names in every entry, so interval or delay always means the same thing wherever it appears.

One alternative is a longer doc block per native that describes each argument. That would break the compact one-line convention, which is probably shared with other binding files and may be parsed by tooling. Named parameters inside the same line keep the format and add the missing meaning. I should still check whether anything reads these "script:" comments. If a generator or lint pattern expects bare types, it needs updating to accept "name: type". Other binding files with the same comment style could be brought in line too, but that is a separate decision.

There are edge cases in how the comments relate to the specs. js_CCNode_unschedule has the opening kAny, yet its comment lists a single callback. The comment describes the intended call, not every arity the spec allows. scheduleOnce allows between(1, -1) while its comment shows at most two arguments. Parameterless entries such as scheduleUpdate and unscheduleAll stay "() → undefined". isTargetPaused keeps "→ boolean".

There is no runtime behaviour to test. Still, if any tool extracts these signatures, a test should confirm that it parses the named form. It should also confirm that the optional nesting depth for schedule (four arguments for Node, six for Scheduler) still comes out right.